The simulated SCSI bus cannot yet model a firmware update going wrong. There is no fault that lets a READ BUFFER complete with data that differs from what was written. A fault also cannot be aimed at one WRITE/READ BUFFER buffer id without hitting every other buffer. A QXW-7200 cut off mid-update should stay in boot or loader mode across bus restarts, and `simbus list` should say so. A bus description should be able to start that drive in a mode through `firmware_mode` (normal, boot, loader), with clear errors for other models or unknown values. These cases need tests.

The fault rules in the bus description match commands by operation code and, optionally, by a block range. They can fail a command, hang it, refuse it as busy or keep the drive not ready. None of them lets a command succeed with wrong data, and that is the case a firmware verify step most needs to face: the read-back completes but does not match. Firmware traffic also runs through a single pair of opcodes, 3Bh and 3Ch, with the target buffer in command byte 2. An opcode-only rule cannot fail the commit buffer (F8h) while leaving the image buffers alone.

I am adding a `corrupt` kind that lets the command complete and inverts only the first byte of the data it returns. I choose that over random noise because the test can then predict the result exactly: byte 0 equals `~sys[0]` and the rest match. The rule counts its matches like the others, so `"first": 1` spoils only the first read, and the second read must equal the image. I am also adding an optional `buffer` key to the rule, held as `bufferId` in `FaultRule`, and it applies only to WRITE/READ BUFFER. The rule still checks the opcode as well. So a sense fault on 3Bh with buffer F8h must not catch a READ BUFFER to F8h. That read should fail on its own terms, 05/24/00, and not with the fault's 03/0C/00. A WRITE BUFFER to buffer 1 must go through untouched. The test pins down all three of these.

The second concern is the QXW-7200's boot and loader modes. A WRITE BUFFER mode 5 to buffer 0 with no data puts it in boot mode. Writing the info block to F3h, the loader to F4h at 0x1000 and the F5h trigger at 0x1100 puts it in loader mode. A real drive that loses power partway stays in that mode. The simulator restarts between runs, so the mode has to be written to the state folder and read back, or every restart quietly heals the drive. The test restarts after each stage and checks the first INQUIRY revision character, B and then L. It also checks that `simbus list` shows "loader mode" in the device line. Then it sends the ROM image and the F8h commit, waits ready, and expects revision 2.30. It expects 2.30 again after one more restart, so the new firmware is persisted too and the loader mode is cleared.

Building the loader state through a whole scripted sequence is heavy when a test only wants to start there. So the description gets `firmware_mode` with normal, boot and loader. A drive started in loader mode should report revision L.10, since its default revision is 2.10, and should accept a ROM image straight away.

For errors, `ParseBusDescription` must reject the field on any model other than qxw7200 and reject any unknown value. Each message names the path, `adapters[0].devices[0].firmware_mode`, and ends with "The bus is empty.", the same as other description errors. The unknown-value message lists the known modes. I assert both message texts in full so their wording stays fixed.

Beyond the test file, the fault header needs the new kind, the buffer field and a `CorruptFor` check run after a command completes. The device model needs the mode persistence, the description parser needs the new field, and the list tool needs the mode in its line. The test file needs `<algorithm>` for `std::equal`, the bus-description header, and the process fixture to run `SIMBUS_TOOL`.